The launcher core still reads wall-clock time straight from Qt and builds its own Qt timers. The console-log problem poll and the epoch time in the status snapshot therefore follow real time, not the injected clock. Tests that drive time through a fake clock cannot move these forward or fire them on demand. I want all timing in the launcher core, and in the parts it wires up, to go through the injected clock, so tests run without real waits.

Right now LauncherCore mixes two sources of time. CurrentStatus takes clockNowMs from services_.clock->NowMs() but gets epochNowMs from QDateTime::currentMSecsSinceEpoch(), so a test that sets the fake clock's epoch offset never reaches the snapshot. UseLogFolder, when it is not watching for console-log problems, makes a plain QTimer that calls ReportConsoleLogProblems every kProblemPollMs. That timer runs only in real time, so a test has to sleep through the 2000 ms period or call the slot by hand.

The clock is already injected, so I will have it make the timers. CreateTimer returns a ClockTimer whose timeout signal works the same way, and the fake clock's timers fire when the test advances it, or from the event loop if already due when started. I connect through &ClockTimer::timeout and take the epoch time from clock->EpochMs(). Once nothing uses QTimer here, its include goes. The mirror_ member also needs the clock in its constructor, probably for the same reason. I will check that its class now takes a Clock& in that position. CrashEndingReport makes the same move for its deadline timer and crash-report stamp. Benchmarks and tests that connect to tmrStatusUpdater or tmrHelper must switch to the ClockTimer signal.

There are some edge cases. The timer is parented to this, so ownership stays as it is. A fake timer can outlive its clock, so the fake clock detaches its timers when it is destroyed. A test should pin down three things. Advancing the fake clock by kProblemPollMs triggers exactly one console-log problem report. A wait alone does not fire it. CurrentStatus reflects a changed epochOffset.